Some CHANGED lines in the log and on screen carry no mark at all. This happens when a record's description is rewritten for reasons other than FILE_ID.DIZ: wrapping, filtering, or taking the archive's summary line. A reader cannot tell what changed. Every changed description should be flagged with its own mark, and the test helpers need to produce lines in that format.

Records whose file names contain CP437 characters should also survive the round trip through the test filebase.

The test helper `changed_text` builds the expected CHANGED column with a date, a size and the LOC, KEYS and DIZ marks. The program now gets a DESC mark, set when the description changed but not from FILE_ID.DIZ, so the helper takes a sixth bool `desc` and appends a space and "DESC" or four spaces. I keep the existing padding style so columns line up. DIZ is no longer at the end of the line, which is why the console test has to match " DIZ " rather than " DIZ$". I don't use a default argument on `desc`, and probably not on `keys` or `diz` either. Yet the callers still pass four or five arguments, so the declaration likely carries defaults. That needs a look, and omitted marks must stay false.

Separately, `Bbs::create` converts only `short_description` and `description` from CP437 when writing filebase.json, and `Bbs::files` converts them back. A file name with high CP437 bytes would be garbled. So `name` joins the field list on the way in. On the way out, `name` is converted before the map key is built, so keys use the same CP437 bytes the tests use.

Tests should pin the DESC mark on wrapped and summary-line records, the absence of DESC when DIZ supplied the text, and that every CHANGED line counts as marked.